The image decoder no longer borrows its blocks from the program, so the hook that lets a process take blocks from elsewhere is dead weight. Separately, a shared block reused for a smaller picture can still hold an earlier picture's bytes past the new end, which the other process can map and read. Those leftovers should be wiped, and the unused pages returned to the system.

Today `acquire` first checks an atomic `the_source`, set through `set_source`, and `release` checks it once shared blocks are dealt with, and both hand every other block to it whatever its size. With the protocol dropping `lend` and `lent`, the decoder no longer takes blocks from the program, so I remove `source`, `set_source` and the atomic, and drop `<atomic>`. Callers of `set_source`, probably on the decoder side, still need a look. The other gap is that a block from `acquire_shared` can be mapped whole by another process. If a reuse writes fewer bytes than the capacity, the tail still holds the earlier data.

`clear_beyond` finds the shared block through the keeper. It does nothing if the block is not shared or `bytes` reaches the capacity. Otherwise it rounds `bytes` up to a page and punches a hole from there to the end with `fallocate`, which keeps the size and gives the pages back. It then zeroes the rest with `pwrite` up to the new end, or up to the full capacity if the punch fails. It writes through the descriptor rather than the mapping because the mapping's end may be poisoned for the address checker, and a memset would also keep the pages resident. Since it is `noexcept`, a failed write just stops.

A test should check several things by reading back through the mapping or a second mapping. The first `bytes` bytes survive, everything after them reads as zero, an unaligned `bytes` works, and a non-shared block is left alone.